The two loops in smallestTextAt that attach and detach the trace on the display's LCD members wrap their initializer lists awkwardly, and that layout doesn't match what the project's formatter produces. Reformat them so the formatter leaves them unchanged. Behaviour must not change.

smallestTextAt attaches a SmallestText trace to each of Orvisto, Brev, KestoRul, HockeyPuck and Zenthra. It paints the display into a RecordingCanvas of the given width and height, then clears each Trace back to nullptr and returns trace.smallest. Both loops currently break the std::initializer_list partway through its elements, with Zenthra hanging on a continuation line under the opening brace. The formatter probably prefers breaking after the colon of the range-for and keeping the whole list on one indented line. That is the layout I'll use for both loops, which are identical.

This is purely a whitespace change. The member order, the set of members and the attach/paint/detach sequence stay the same, so I expect no behavioural effect. Existing tests of smallestTextAt should pass unchanged. The one thing worth checking is that running the formatter over the file afterwards produces no further edits.